When a module frees the record behind an instance and later reuses its id, the engine still treats the new record as the old one. Timelines keep driving it, its property bindings persist, and other instances' references keep reading it. Modules need a way to tell the engine an instance is gone, so a reused id starts clean and other instances are unaffected.

Today the engine keys everything by (module, model, property, instance). Applied configs in configsAplicadas hold a posicao, bindings are per position, and reference nodes point at a position. A module that frees a record and hands its id to a new one has no single call to drop all of that. The timeline keeps writing into the new record, the bound operation still answers for it, and readers still follow it. The pieces already exist, ENGINE_config_cancelar and engine_propriedade_removerPosicao, but a module would have to walk the engine's internals to use them. So I'm adding one public entry point to the header, engine_esquecerInstancia(modulo, modelo, instancia). It cancels every applied config whose posicao matches, then removes the position from each existing property.

It has to be callable from inside a setter that a timeline or an expression is calling, which the header comment promises. I still need to check that cancel and removal hold up under that reentrancy. Instance 0 is rejected with the position error, and a bad model comes back as the model error. An instance the graph never knew must return nullptr, which is why I skip the "Posicao invalida" answer from per-property removal. The test should cover these points. The forgotten instance's application ends up with position 0 while another instance's application keeps running. The new record reads and accepts its own values. A reader of the old record reads 0. The error strings are as stated.